The code uppercases, lowercases, trims and case-folds strings in several places, each with its own private copy. These copies behave slightly differently: some use std::toupper or std::tolower, others only change ASCII a–z. The catalogue's system lookup by acronym should use one shared, consistent text routine, the same one the rest of the code base uses.

Right now Catalogo::sistemaPorSigla copies the acronym and uppercases it with std::transform and std::toupper. It then compares the result with each system's sigla. This is one of several hand-rolled case conversions across the project. Others live in the dispatcher, the main window helpers, TUnidadesServidor and Configuracao, and some of those only touch ASCII a–z. A shared header, model/Texto.h, gathers these into vora::maiusculas, vora::minusculas, vora::aparar and vora::dobrarCaixa. So here I call vora::maiusculas on the sigla, and the <algorithm> and <cctype> includes are no longer needed.

One subtle difference is that std::toupper depends on the C locale, while the shared helper probably maps only ASCII. Acronyms are ASCII, so lookups should not change. A test should check that a lowercase or mixed-case acronym finds the same system as the uppercase one. It should also check that an unknown acronym still returns nullptr.